When the humidity input is rejected as too high, the message only says it exceeds a maximum. It gives no hint that the outside temperature and the altitude set that maximum. The message should name them, so users know which inputs to change when hot air at altitude makes even moderate humidity impossible.

In the lift computation, the ceiling on humidity is 100 times the standard pressure at the altitude divided by the saturation vapour pressure at the outside temperature. Any humidity at or above that fails through the five-argument FailOutOfRange with RangeBound::Maximum. Below 100 % this only happens where the air is hotter than water boils at that pressure. The error carries no record of which inputs produced the limit, so the message can blame only the humidity field.

The new FailOutOfRange overload takes a limitFrom array. The envelope and shape checks already use it, so I pass OutsideTemperature and Altitude here instead of building a special error kind. That fills two of the three slots, and the third stays None. I also widen the comment to say when the bound drops below 100 %. The message builder probably needs a humidity branch in its conflict-cause code that uses these fields; I still need to check that. A test should show that a hot outside temperature at high altitude gives a humidity error whose limitFrom lists OutsideTemperature and then Altitude, with the limit unchanged.